Several statements in the loudness meter's sample cleaning and interpolation code run past the project's line-length limit, so the formatter and line-length checks flag the file. I want them brought within the limit, with the meter's readings unchanged to the bit, so the file passes the formatting check again. While there, the lazily sized scratch buffer for cleaned samples in `interpolate` should state plainly that it is never resized after a channel of the current block points into it. Today that guarantee is only implicit, and a later edit could break it without anyone noticing.

Three statements are too long. In `finiteSamples`, the clamp of `x` into ±`kLargestSample` is one long expression. In `interpolate`, the `samplePeak` update is a single-line `for`. The `filter` lambda's two `interpolatedPeak` calls each spell out `coefficients_.data()`. I want no behaviour to change, so I'll only reflow. The clamp breaks after the `=`. The `for` gets braces and a body of its own. For the lambda, I'll take the coefficient pointer into a short local before the conditional, so both template calls fit on their lines. Wrapping each call's argument list would leave the ternary arms harder to compare. The short name `c` could shadow the channel index if `filter` sits inside the per-channel loop, so that needs a look. Inside the lambda only the coefficients are meant.

The scratch buffer is the subtle part. When `stretchRanges` reports non-finite input for channel `c`, the code resizes `cleaned_` to `frames * channels.size()`. It then writes that channel's finite copy at offset `c * frames` and stores the copy's address in `sources_[c]`. A later channel in the same block may need cleaning too. If that resize ever reallocated, the earlier `sources_` entry would dangle. `std::vector::resize` to the current size does not reallocate. So the first cleaned channel of a block sizes the buffer, and later ones leave it alone. Channels that never need cleaning point at the caller's data, not at `cleaned_`.

I'll make that explicit by resizing only when the size differs, with a comment saying the buffer is sized before any channel of this block points into it. The result is the same either way, but the guard and comment keep a later edit from quietly moving the resize somewhere that could invalidate pointers.

Other files get the same kind of reflow, plus the benchmark comment and the blocks-in-flight constant, which are separate concerns. A test should pin down that a block where more than one channel holds non-finite samples gives the same sample peak and true peak as a cleaned copy of the same input. The existing measurement tests should pass unchanged.